The query tool assumes every database stores its texts percent-encoded, the way the library writes them ("Drive%20gear"). A database written by another program keeps its texts plain, so string parameters and literals do not match what is stored. Users need to be able to tell the tool how a database keeps its texts, defaulting to encoded for the sample and for --init files and to plain otherwise. --explain should report which mode is in force.

Today QueryRun's constructor calls OpenHost with only the database path. OpenHost opens the built-in sample or the file and has no way to say how that file stores its texts. Explain prints only the finished statement and the columns. The host needs to know the text mode when it opens a file, so I will pass the whole Options to OpenHost and build the sqlite open options from it. The FromFile setting leaves the host's own default untouched, and the sample is still opened as it is now.

For Explain I could read options_.textMode, but that value can be FromFile, which says nothing about what was actually chosen. So I pass host_->TextMode() into the static Explain, and this header's declaration gains the mode parameter along with the sqlite options include. Tests should check that the "texts:" line reads encoded on the sample and plain on a plain database. They should also check that values containing %, quotes and non-ASCII characters round-trip on a plain file.